The job runner cannot yet be driven through its host interface alone. Runner-side code still needs the concrete application or main window for:

- the current job id,
- the program's own folder, where the job runner program and Docsifter live,
- the runner result reported through WM_COPYDATA, and the page counter.

Closing the main window while a job runs can also leave worker threads talking to a job monitor that no longer exists. Test builds need a way to queue one-document conversions at startup, set through the TAVIK_START_JOBS environment variable, so the runner can be exercised end to end.

Today the app exposes `GetCurrentJobId` as a const, non-virtual accessor, so code holding only an `IJobRunHost` gets the interface default of 0. The runner-result and page-counter calls exist on the main dialog but are not reachable through the app. `StopWorkerThreads` is private, so the main window cannot end the threads itself. The interface now declares `GetCurrentJobId`, `GetOwnFolder`, `HasMainWindow` and the runner-result calls with fallback bodies. I will override them in the app so the real state is used. The folder comes from `ownFolder_`, which avoids the module-path lookup in the default. The runner-result and page-counter calls forward to `mainDlg_`.

I forward through the app instead of handing the runner the dialog directly. The app is the host the runner already knows, and it can be without a main window. In that case every call must degrade cleanly: `HasMainWindow` returns false, the resets do nothing, `HasRunnerResult` returns false and `GetRunnerResult` returns 0. That matches the interface defaults, so a fake host and a windowless app behave alike. The interface comment says the packaged e-book paths then fail, and that is the intended result, not a crash.

`StopWorkerThreads` becomes public. The dialog's `WM_DESTROY` calls it before `ForgetMainWindow`, so a running job is asked to stop while the job monitor still exists. The existing shutdown path probably calls it again later. It therefore has to be idempotent: once stopped, the threads stay stopped.

`SubmitStartJobs` is declared here. It is called right after `ProcessCommandLine` in `OnInitDialog`. It reads "source|output|…" pairs and queues them the way the convert page does, and in non-test builds it does nothing. How it handles an odd trailing element still needs deciding.

Tests should pin down:
- the forwarding with and without a main window;
- that a second `StopWorkerThreads` call is harmless;
- that the start jobs queue one job per pair.